In the event-log setup routine, the local registry handle is named `log`. That name probably collides with an existing `log` symbol, such as the math function or a logging helper. This can trigger shadowing warnings and makes the code harder to read. The name should be clear and free of conflicts, and the routine should behave exactly as before.

Today `configureEventLogLimits` builds the registry path from `kEventLogRoot` plus the log name. If that key already exists under `HKEY_LOCAL_MACHINE`, it returns early. Otherwise it opens a `RegistryKey` with `KEY_ALL_ACCESS`; the meaning of the trailing `false` argument is unclear to me. It then writes `MaxSize` and `Retention` from `kMaxSize` and `kRetention`. The only problem is the local name `log`. It probably shadows a global or namespaced `log`, which trips shadowing warnings and invites confusion when someone later wants to log from inside this function.

I could qualify the other `log` at call sites or silence the warning, but both just hide the clash. Renaming the local to `logKey` removes it and says what the object is. It is a purely local rename: the early return, access rights and written values all stay as they are. I should still check the rest of the file for other locals called `log`. No new test is needed. Any existing test should still confirm that both values are written only when the key is absent.